When `find` matches nothing, the error message quotes the name exactly as the user typed it. If that name holds a newline or other control characters, it can break the error line or fake extra output lines. The quoted name should always appear on a single line, as other command errors already aim to do.

Today `run_find` builds the PL_2046 message by gluing `*options->name` between quotes and then appends the quota line. The name comes straight from the command line, so an embedded newline splits the error across lines and leaves the quota line looking detached or forged. The project already has `single_line_text` from `gate/vault_text.h`, which is used elsewhere for field labels. The same text in `select_single_entry` and in other user-supplied names such as paths, types, command words and skill subcommands needs the same treatment, so routing all of them through that one helper keeps the output consistent. This is better than each command escaping input on its own.

In this file I only need to include the header and wrap the name. The message text otherwise stays the same, and the quota line is still appended. A test should run `find` with a name containing a newline and check that the error stays on a single line. It should also confirm that an ordinary name is quoted unchanged.